The work item list benchmark can only measure a practice it builds itself or one passed on the command line. Its ratios print as free-form prose with the goals written inline, and they are divided by the key-order SELECT rather than the date-ordered one. I want it to use the shared large practice when one is available. I also want it to report its first-screen and full-load ratios in the same one-line form the other benchmarks use, so the bench script can read them. The ratios should be against the SELECT in the list's own order.

At present, main takes a path from argv and otherwise makes a practice of kWorkItems items in a temporary directory. It then prints the plain SELECT, the first screen and the full load as ratios of `select`, the key-order query. The date-key SELECT, `byDate`, is shown only in a parenthetical aside. The list opens sorted by its date key, so the fair baseline is `byDate`, not `select`. The current goals of 0.1 and 3 are judged against the wrong query.

I'll add one step: when no argument gives a path, take `bench::sharedPractice()` before falling back to making a practice. Other benches do the same, and it leaves the explicit-argument case alone. If the shared practice comes back empty, the existing creation branch still runs. For output, I'll print both SELECT times and the raw first-screen and full-load times on informational lines. The ratios then go through `bench::printRatio` with aims of 0.1 and 3, divided by `byDate`, and a short comment explains why. The path names must contain no colon so the script can parse them. I'll check the printed lines to confirm that each "…: ratio X aim Y met/not met" appears once and that the ratio uses the date-order time.